A category picture that is a JPEG cut short, but whose last two bytes happen to be the end-of-image marker, is still accepted and shown half grey. A picture that is not a JPEG at all, such as a PNG, is also accepted. Both should be treated as broken, so the category falls back to the built-in picture.

Right now, read_picture turns a file down only when it is larger than max_file_bytes or when is_cut_short_jpeg says so. That check only looks at markers. If the data starts with FF D8, it wants an FF D9 somewhere after the last FF DA. Anything that does not start with FF D8 passes, so a PNG gets through. A truncated scan with FF D9 stuck on the end also passes, and Qt's reader fills in the missing part grey with only a console warning. Looking at markers cannot tell whether the scan data before the end marker is complete. The honest test is to decode the file once and see whether the decoder got through it. So I am replacing the marker heuristic with is_whole_jpeg(bytes, max_pixels). I derive max_pixels from max_decoded_megabytes at four bytes a pixel, so the trial decode is held to the same size limit as the real one. The new function is in its own header and still needs writing.

For the tests, I am adding two entries to the broken-file table. One is cut_in_its_scan() with "\xFF\xD9" appended. The other is a small PNG saved to the path. Both must come out of read_picture empty, with the built-in picture shown instead. Next to the existing assertion that the bare cut-short data decodes, I also assert that QImage::fromData still decodes the version with the marker appended. That proves Qt's reader alone does not catch it, so the new rejection is doing real work.